When someone opens a picture much larger than the screen in the quick view (double-clicking the editor's picture), it is decoded at full resolution even though only a screen-sized version can ever be displayed. That wastes memory and time on big scans. The quick view should decode the picture only at the size it actually occupies on screen, taking the screen's pixel density into account. It must still show the whole picture scaled down, not a cropped part of it.

Right now the quick view probably reads the whole file into a pixmap and relies on the panel to scale it for display. For a 4000×1000 picture on an ordinary screen, most of those decoded pixels are thrown away. The fix is to work out first where the image panel will sit for a given screen size and picture dimensions, which is what a helper like QuickViewPanelRect should give. Then I ask the image reader for exactly that size multiplied by the screen's devicePixelRatio. Decoding at full size and scaling afterwards would be simpler, but it keeps the very cost I want to avoid. Letting the reader scale during decoding is the point, and for JPEG that can be much cheaper.

Several things need care. The size comes from the panel in logical pixels times the ratio, so fractional ratios need consistent rounding; the test rounds with QSizeF then toSize, and the code should match. A picture smaller than the screen probably should not be enlarged, which is why the test first asserts that the panel really is smaller than 4000 device pixels. The test should check that the panel geometry matches the computed rect and that the pixmap has the reduced device-pixel size. It should also check that the centre pixel is still the yellow disc, which shows the picture was scaled rather than cropped.